In the least-squares construction routine, the full-block call to fit_lanes packs a temporary data_lanes inline and wraps onto a badly indented continuation line. It is hard to read and out of line with the surrounding style. The call should read cleanly, with no change in behaviour.

Inside the parallel loop of construct_least_squares, each block index u maps to a starting lane j = u * lanes_per_block. When j + lanes_per_block <= ny, a full block goes to fit_lanes<lanes_per_block> with a data_lanes<T, ColMajor> built in the argument list from y, ndata, ny and j. That line runs long, so its last argument, part, drops to a continuation indented far past the call. The tail branch loops k from j to ny and calls fit_lanes<1> with the same inline form, but that call fits on one line.

I'll bind the full-block view to a const local named lanes just before the call, so the call fits on one line. The tail branch fits already, so I'll leave it alone. The arguments and their order stay the same. Whether binding a const lvalue instead of passing a prvalue matters depends on fit_lanes's parameter type, which I still need to check. If it takes by value or by const reference, behaviour is the same. Existing tests with ny both a multiple and a non-multiple of lanes_per_block should still pass unchanged.